The status panel has a fixed width. When the panel font is large, long prompts in the status line, up to about 80 characters, get cut off. The status panel and its status line should grow with the font so the whole prompt is readable.

Right now firstlayout and fitrows both set the status panel's frame width to the constant kStatusPanelWidth. The snap button sits at left 100 and the status line starts 200 past the snap's right edge. The label itself is only as wide as the command input field. Nothing here depends on the font, so a big panel font overflows the panel. I'll have the model compute the width: 100 plus the snap width, plus 200, plus the measured status-text width, plus 100 spare. I take the larger of that and kStatusPanelWidth, so small fonts keep today's size. Both places that set the width call this, so they can't disagree.

Other code has to change too. The window measures about 80 average characters of panelfont, converts that to twips, and stores it in panels.statustext before layout. sync then widens statusLabel to whichever is larger, the input field or the room left in the panel. One thing to check: statustext must be set before firstlayout runs. A test should check that statuspanelwidth never drops below kStatusPanelWidth and grows with statustext.